The game quits at startup on machines with no working sound device, such as a remote desktop session or a headless box. Audio initialisation fails when the device cannot be opened, and the game ends before the window appears. It should instead print one line on standard error and keep running without sound. Volume settings should still be kept while there is no sound.

Today start_audio returns "Mix_OpenAudio" as an error whenever audio_open fails, and the game treats that as fatal. I want it to log the SDL error and go on, with a global flag in the sound module that records the silent state. The sound code can't simply run against a closed device. sound_load_all decodes every WAV through decode_sound, which converts to the device's format, and that format doesn't exist without a device. So loading has to be skipped. sound_play then sees null chunks, but I still guard it on the flag. Mix_Volume goes through the flag too, so sfx_volume_scaled is still computed and the percentage is kept.

apply_volumes in the startup code computes the sfx scaling itself and calls Mix_Volume directly. I'm routing it through sound_apply_volume so the guard lives in one place. Music needs the same guard, so music_play and music_fade_in_and_play return early when silent. The flag is reset to 0 after a successful open. Any other direct Mix_ calls elsewhere probably still need a look. A test should force audio_open to fail and check three things: startup returns no error, no chunks are loaded, and playing a sound or song does nothing while the volume percentages are kept.